Several CLI test files each carry their own copy of the same helpers. There is a function that runs the CLI against a simulator socket and captures its status, stdout and stderr. There is a scratch folder that holds a firmware image. There is code that writes a KX6 file with its 256-byte header. The copies have drifted apart. One is thread-safe and one is not, one takes the stderr file from the caller, and they create and clean up temp folders in different ways. The tests should share one set of these helpers so the behaviour is the same everywhere and new tests stay short.

Right now the program-command test file defines its own `CliResult` struct and its own `RunCli`. That `RunCli` builds a shell command that sets ZISP_VIRTUAL_HID to the socket and sends stderr to a temp file. The file name is made from the pid and a `std::atomic<int>` counter, because `TwoProgramsAtOnceOnOneBus` runs two programs from two threads. The function reads stdout through popen and then reads and removes the error file. The same file also has a local `Firmware` class. It makes a folder named after the pid under the temp directory, writes a 16 KiB patterned app.bin for family 11, and removes the folder in its destructor. Twice in that file, a KX6 file is built by hand: a 256-byte zeroed header with a title, followed by the code bytes.

The failure-reasons test has a near copy of `RunCli`. The caller passes the error file in, and the function never removes it. That test also makes its folder with mkdtemp and builds its patterned image and KX6 header inline. The station test does the same again with its own mkdtemp folder and its own image. So there are three ways to run the CLI and three ways to make a folder, and they disagree on details that matter. One is the atomic counter. Another is cleanup. A third is that a pid-only folder name can clash if two `Firmware` objects are alive in one process.

I want one shared set of helpers under a `support/` include path. The existing `sim_process.h` also moves there. The CLI-run header already has `CliRun`, `RunCliWith` and `FirmwareFolder`. Its `serial` is a plain static int, so I make it `std::atomic<int>` and say in the header comment that runs may happen from several threads. Otherwise, switching the program test over would bring back the race the local copy had fixed. I add a two-argument `RunCli` that calls `RunCliWith` with an empty environment, so every call site keeps its shape. I also considered keeping the failure-reasons variant that takes the error file as a parameter, but that leaves the file on disk. Letting the shared helper pick and remove its own file is simpler. `RunOnce` then no longer needs an error-file argument.

Folder handling goes into a shared `TempFolder`. `FirmwareFolder` now holds one instead of a raw mkdtemp string, and the failure-reasons and station tests use it too, so cleanup happens in one place. KX6 writing goes into `WriteKx6(path, title, code)`. With an empty code span it produces the header-only file that `HeaderOnlyKx6IsRefusedBeforeAnythingIsSent` needs. The patterned image that fills in the device code option becomes `PatternImage8`, and the station's file becomes `WriteFirmwareFor`.

There are two edge cases. First, the header title must be placed exactly as before: the program test uses the literal "       KX6P7764 ", and the failure-reasons test uses two spaces, the chip name and a trailing space. Second, `FirmwareFolder::dir()` now returns a string by value rather than a reference, which works for every use here because each caller only concatenates with it or passes it to `WriteMismatchedKx6`, which takes a const reference. The station's ini path now comes from the kx6 path with a ".INI" extension, so it has to sit next to the firmware, as it did before.

These are test-only changes, so the existing tests are what pin the behaviour. `TwoProgramsAtOnceOnOneBus` must still pass, which shows the concurrent runs do not overwrite each other's stderr files. `XtalQuestionAnsweredFromTheCommandLine` and the header-only KX6 test check that the files the shared writer produces are still handled as before. The expected status codes and messages stay as they are in every test.